When several senders' lanes to one recipient have been served alike, the relay scheduler breaks the tie only by which lane began waiting first. A small relay, such as a game move, can then wait behind a large one that has no better claim. Among tied lanes, the shortest front relay should go first, so small messages are not held up by bulk traffic.

Today RelayLanes::pop looks at each lane and takes the one with the least served; when two are equal, it takes the one with the earlier begun. A large relay that began a moment earlier therefore beats a short move of equal standing. I want a three-step order: least served, then the shorter front relay, then earlier begun. I'll put this in a small comparison lambda so the loop stays one line and the order is easy to read. Every lane in the map is assumed to hold at least one relay, since relays.front() is read; probably drop or pop already erases empty lanes, but that still needs a check. The header comment on pop should describe the new tie-break.

In the test, a, b and c start together and have had alike. The expected first three pops change from a1, b1, c1 to b1, a1, c1, because b's first relay is the short one and a's and c's are large. That pins both the size rule and the fallback to begin order between a and c. The later part of the test, where b's fresh lane passes the larger ones, should still hold as it is. A benchmark of a move's delay under attack also helps show the effect.